When an entry file is read into a meet, a club's girls' "A" relay and boys' "A" relay end up as one relay team, so entries of both sexes hang off the same team. The two are different teams and should stay apart: a relay team should be identified by its club, its letter and its sex. A relay team with no sex given should take the meet's default sex, as swimmers do. Reading a file back into the meet it came from should then give back the same relay teams.

Today a relay team can only be added through `AddSwimmer`. That first looks for an existing swimmer and, if it finds one, makes it current and returns it. Only when nothing matches does it fill in an empty sex from `m_settings->getDefSex()` (or "M") and insert the row. The lookup is probably by name, not by sex or the relay flag. So a second team with the same letter in the same club lands on the first one, and the sex of the second is never used. I can't fix this by adding sex to that lookup without changing how ordinary swimmers are matched.

I want a separate relay path instead. First I move the insert half of `AddSwimmer` into a private `insertSwimmer`, which adds a row without any name search, and give the default-sex rule its own `defaultSex`. `AddSwimmer` then calls the insert helper, so it behaves as before. `findRelayTeam` selects on `TeamKey`, `Lname = lastRule(letter)` and `Sex`, and requires `IFNULL(RelayTeam, 0) <> 0`, so an athlete whose last name happens to be "A" never matches. It takes the lowest `SwimmerKey` if there are duplicates and makes a hit current. `addRelayTeam` resolves an empty sex to the default before searching, so the search uses the sex that would be stored, and it writes that sex back to the caller. If nothing is found, it inserts with the name as first name, the letter as last name, `Dates::zeroDate()` as birthday, and the attached and relayTeam flags set.

The entry-file reader needs to call this instead of `AddSwimmer` for relays. That code still needs a look. On the writing side, athlete listings should skip relay rows, and event numbers rather than keys should go out, so a round trip lands in the right events. A test should split the fixture's mixed relay teams into girls' and boys' teams and write a file. It should then read the file back, possibly under different event keys, and check that the teams come back by club, letter and sex.